The killed-actions test only covers one fault at a time: a child is killed at each rename or removal of an action, and the next normal start is checked. A failing disk rarely fails only once, though. After a kill, the next start may itself fail partway through finishing the interrupted action or sweeping leftovers, and only the start after that succeeds. We need to know that the files still end up wholly before or wholly after the action, with no temporary files or record left behind. We also need to know that an action's syncs happen in an order that makes recovery possible. Transfers and imports should be covered too.

Right now the test runs one action in a child process on the real windows, with the failing disk logging every operation. It reads the action's renames and unlinks from the log through `actionOps`. Then, for each of those, it kills a fresh child at that operation, starts the real program once, and compares the files with the before and after reports. The only actions `runAction` knows include booking, the account and ledger edits, and a few others. There is no transfer between accounts and no text import, and both are multi-file actions that ought to be checked.

What is missing is the second fault. When the start after a kill is hit by an EIO in the middle of its own finishing work, it may leave things half rolled forward. The question is whether the third start still converges. To test this I have to know which file operations a start makes while holding the lock. My plan is to run the program once on the killed state with the failing disk logging through `CW_FAULT_LOG` and nothing failing, and read that log. Every open, read, rename, unlink and sync between the open of `Coinwheel.lock` and the open of `BookList` is the finishing and sweep phase. A small parser, `startOps`, returns those as pairs of kind and count. Then, for each such pair, I restore the killed tree, start the program with that nth operation failing, start normally, and check the result.

Copying the killed tree with `cp -a` is simpler than rerunning the child for every pair, and it gives every pair the identical starting state. The probe start modifies the home folder, so I take the copy before probing and restore it afterwards. The failing start reuses the machinery from `startAndQuit`. It waits on the lock being opened, sends SIGTERM, and sends stderr to the null device because the EIO will make noise. If either start fails to come up, I record that as a problem instead of aborting. When a result is neither the before state nor the after state, a `between` helper names the offending files so the message can be acted on. Any name containing ".coinwheel-" is reported as a leftover.

This is hundreds of program starts per action. For that reason the test skips unless `CW_TWO_FAULTS` is set, and CTest will need one target per action, named `tst_killedactions_twofaults_<action>`, so the actions run in parallel. That build wiring has to be added elsewhere. The transfer case drives `transferWindow`. It waits until its list matches the summary's account count, then picks Salary to Rent and enters 50. The import case writes a two-line CSV under HOME and calls `importTransactions` with default `TextImport::Settings`. It therefore needs the textimport header.

Separately, I want to pin down the sync order that the recovery argument depends on, checked against the log between "mark action" and "mark done". First, each new save file is synced, then its folder, both before the record's temp file is renamed into place. Second, the record temp itself is synced before that rename, and the books folder is synced after it but before the first real step. Third, every folder touched by the steps, on both sides of a rename arrow, is synced after the last step and before the unlink of `.coinwheel-changes`. I will check this for booking, renameLedger and deleteLedger, which cover the shapes of writing, renaming and removing.

Edge cases include an action with no record, which should fail clearly rather than index out of range, and renames whose log lines carry two paths. The test also asserts its list of problems only at the end, after it has checked that it counted pairs greater than zero.